The C++ sources in the component tests and samples do not follow one consistent layout. Some lifecycle callbacks in the Probe test component are squeezed onto single lines with two statements each, while others span several lines. Short one-statement functions are written differently from file to file. Running the project's formatter over these files should give the wanted layout and change nothing after that. The hand-aligned profile tables (implementation_id, type_name and so on) must keep their layout, because they are read as key/value pairs. Consistent formatting keeps later diffs small and easy to review.

Right now the Probe class puts onInitialize, onFinalize, onStartup, onShutdown, onDeactivated, onAborting and onError on one line each, with a say() call and a return packed into the same braces. onActivated and onReset are already spread over several lines. The helper say() is written as a four-line body although it holds a single statement. Nothing behaves wrongly. The files simply were not written with the formatter's rules in mind, so running clang-format rewrites them, and any unrelated edit picks up unrelated whitespace noise.

I want each file to end up exactly as clang-format leaves it. That means I reformat the code rather than editing a few spots by hand. Single-statement bodies such as say() collapse onto one line. Bodies with two statements, the callbacks that call say() and then return RTC_OK, open up into braces on their own lines. In the other files the same rules fold short bodies onto one line. They also break long argument arrays one element per line and break lambdas placed inside initializer rows.

The profile tables are the exception. probe_spec, trimul_spec, and the profile arrays in the manager and SDO tests are laid out as key/value pairs, sometimes several pairs to a line. The formatter would reflow them and hide that pairing. I could reorder or split these arrays so the formatter leaves them alone, but marking each one with clang-format off/on and a short comment explaining why is clearer and keeps the data untouched. The argument arrays passed to Manager::init are not tables like that, so they take the formatter's layout.

Behaviour must not change. Every callback still calls say() with the same string and still returns RTC_OK, and onActivated still clears m_failed. There is no new behaviour to test. The check that matters is that the existing lifecycle tests still see the same printed sequence. Running clang-format again over these files should produce no further changes, and that confirms the configuration and the off/on markers are right.